Several test files each carry their own copy of the same helper that runs the command-line program in-process and captures its exit code, stdout and stderr. The copies drift in small ways. Tests should share one definition so that fixes land in one place.

In this backtest test file, runBacktest defines its own CliOutcome struct with code, out and err. It prepends the program name "loto6zumvel-cli" along with "--db", the history database path and "backtest", builds a char* argv vector, and calls cli::run with two ostringstreams. The command-line, predict, chance and update tests repeat the same boilerplate. The update test checks the exit code inline rather than through a struct. The chance test returns a pair. I want one helper in the shared test support header. It returns the exit code and both captured streams, and it inserts the program name itself.

Here I keep CliOutcome as an alias so the existing tests still compile. runBacktest now prepends only the "--db" path and "backtest" arguments and forwards to the shared helper. The header has to include cli/cli.h. The update test file has to include the support header. The existing tests already check exit codes and output text, so they should catch any difference in behaviour.